There is no test that the GUI can shut down and start again cleanly. ShutdownGui should destroy every control, calling Destroy on each one, and clear focus. A later InitGui should leave the class table working without registering anything twice. Tools and tests that restart the toolkit rely on this.

The registry tests cover creating controls, setting properties and the size of value slots, but none covers the shutdown and re-init cycle. I want one test that pins down what ShutdownGui leaves behind. After it, ControlCount is 0. Both the child "A" and the sheet "S" have logged a Destroy, so I clear Log() first and expect exactly 2 entries. GetFocusControl returns nullptr, so nothing points at a deleted control. The test class's cached propertyCount is reset to -1, so its property list is rebuilt on next use rather than reused from stale state.

Then InitGui has to run again without adding any class a second time. I compare ControlClassCount with the value taken before shutdown rather than a fixed number. The built-in factory table still holds only its placeholder row, so the count depends on which controls have landed. Last, I create a fresh top control "B" and set Number through SetControlProperty. This shows the property lookup for "TestBox" is rebuilt and the new object gets the value.